Printing a large design's worksheet takes seconds, and the user cannot see how far it has got or cancel it. Print should show a progress box that follows both the stitching pass and the page pass and can stop either. A page stopped partway must never be sent or left behind as a half-written PDF.

Today prepareWorksheet in this header takes only the workspace, design name and sheet. It stitches from replayOf(ws) with nothing between the replay and prepareFrom, so a caller cannot observe the plan's passes or stop them. Print wraps both passes in runAside when BACKPLAN is set, which only keeps repainting while input stays excluded, so a Stop button could not be clicked anyway. I'll give prepareWorksheet an optional std::function that receives the PlanReplay and returns a wrapped one. The new include of <functional> goes in for that. The default empty function keeps existing callers unchanged, and the body only calls watch when it is set. That is lighter than threading a progress object through the project layer, which has no reason to know about UI.

Elsewhere, runAside needs a predicate that lets input through while the box is up. printWorksheetOn must abort the printer when painting throws. If abort fails, it removes the output file. Two new message slots title the passes. A test should check three things. A watched prepare still yields stitches. After stop, the next prepare leaves stitches at zero and run reports false. Painting throws PrintProgress::Stopped and the PDF has no "Stitches" text.